The RTF reader copies the whole input into one string before it tokenizes, so a large document is held in memory in full twice. The tokenizer should be able to read its input piece by piece, keeping only what the current token needs. Reading this way must give exactly the same tokens, offsets and fallback skipping as reading the input in one piece, even when a read boundary falls inside a control word, a parameter, a hex escape or a text run. The tokenizer tests should check that equivalence.

Today TQzRTFReader::Run drains the stream into a std::string with CopyBytes, then builds a TRtfTokenizer over that span. The tokenizer reads FInput directly, with bounds checks like p < FInput.size() in the control-word and parameter loops and p + 2 < FInput.size() for hex escapes. That only works because the whole input is present. I am giving the tokenizer a second constructor that takes a pull source. Every "is there a byte here" check goes through a Have(pos) that asks the source for more when the window runs out. When it pulls, it drops the bytes before FPos and shifts pos along with the window. Offsets become FBase + FPos. Position() and token.Offset then still count from the start of the whole input.

Growing the buffer without dropping anything would be simpler, but it brings back the memory cost I am trying to remove. So I accept the extra care at the call sites: any local index held across a Have call can move. The hex escape is the sharp case. I have to reread p from the adjusted last index after the check. Otherwise it reads the wrong bytes when the window slides between the backslash and the two digits.

In this test file the key point is that chunked reading can split a text run into two tokens wherever a chunk ends. So I compare with adjacent text joined, and everything else exact. Tokens marked rtfBadHex stay separate, because they are not plain text. I also want offsets inside the joined description, since a wrong FBase would show up only there.

The Tokens(string_view) helper becomes a cross-check. It tokenizes the input whole, then pulls it in chunks of 1, 2 and 7 bytes and expects the joined output to match. One byte forces a pull at every lookahead, and 7 lands boundaries at odd places. Every existing case that goes through this helper then covers the chunked path for free. It still returns the plain whole-input tokens, so current expectations hold. The long-word test should go through that helper too, to check that truncation still consumes every letter across pulls. SkipUnicodeFallback is a separate entry point with its own lookahead, so I repeat each fallback case one byte at a time and check the skipped count.